Our list boxes, tree views and expanders act only as bare scrolling containers. A list box cannot show or toggle item check boxes, and its arrow keys scroll the view rather than move the selection. Any click on a tree row with children toggles its expansion. The tree cannot be driven from the keyboard, and its rows cannot be checked or selected in code. An expander hides its controls but keeps its full height, so what is aligned after it does not move up. These controls should behave the way FMX forms expect, with check boxes, keyboard selection that keeps the selected row in view, expander-only toggling, and a true collapse.

Today TListBoxItem::Click only selects a plain item in its TListBox. Nothing tracks a check state, and the list box does not override KeyDown, so TScrollingControl::KeyDown hands every key to the scroller. The tree view's comment says a click on an item with children expands or collapses it, and Selected is just the row clicked last, with no setter. The expander shows or hides its children on Click but says nothing about its height. The style's 'check', 'button', 'header' and 'checkbox' parts exist, but the controls never use them.

I'll start with the shared pieces in TScrollingControl. Both the list box and the tree need to turn Up, Down, PageUp, PageDown, Home and End into a target row. They also need to scroll just enough to bring a row into view. I'll write the key mapping once as the free function SelectionKeyTarget(key, current, count, page). Paging steps by page minus one, but at least one, and the result is clamped to the rows. With no current row every key but End lands on 0 (End lands on the last row), and it returns -1 for other keys or no rows, so the caller can fall back to scrolling. ShowContent(top, bottom) scrolls up to top when the row is above the view, or down just far enough when it is below. When a row is taller than the viewport, it keeps the top visible. Updated moves from private to protected so subclasses can read the laid-out scroller.

For the list box, I'll store the check on the item, and SetIsChecked pushes it into the 'check' part's IsChecked state. SetShowCheckboxes sets the part's visibility on every plain item. The click test has to happen on the press. I'll record in MouseDown whether the point lies in a visible 'check' part, meaning the part and all its ancestors are visible, and then let Click toggle instead of select. Testing at Click time would make me guess where the release was. KeyDown collects the visible, enabled plain items. Space toggles the selected one when check boxes show. Selection keys move the selection and call ShowContent, and anything else still scrolls.

The tree follows the same pattern. PartAt classifies a local point as the expander ('button'), the check ('check') or the rest of the row. RowClick and RowDoubleClick act on that: the expander toggles, the check toggles, and the rest of the row selects, while a double click anywhere expands or collapses. I'll make TTreeViewRow a friend so the row can call these. The tree's KeyDown adds Left and Right, plus and minus for expanding, Space for checking, and the selection keys over shown rows. SetSelected must reveal the row.

The expander becomes a header with its 'button' showing IsExpanded, and its 'checkbox' hidden in ApplyData. A click only counts on the header, so I'll record in MouseDown whether the press was on it. Collapsing remembers FExpandedHeight and shrinks to HeaderHeight, which is the 'header' part plus equal room below, so that aligned siblings follow. Expanding restores the stored height.

The existing scrolling test clicked the middle of tree row 23 to collapse it. That now has to click at the expander point (7, 15), and the viewport must still end at 300. New tests should pin down a few things. Check clicks toggle without selecting. Space toggles only when check boxes are shown. SelectionKeyTarget's clamping should be covered, including no current row and no rows. The selected row should stay in view after PageDown and End. A collapsed expander should take the header's height, and its following sibling should move up.